Saving the settings screen and flipping the best-output and print ON/OFF switches both decide "ON" by checking whether a label is highlighted. The choice should be stored as real form state instead, so toggling and saving stay correct whatever the labels look like.

Right now ToggleOnOff takes the row from the low bit of FileSel and asks IsHighlighted on that row's ON label. If it is highlighted, it shows OFF; otherwise it shows ON. SaveSettingsScreen reads BestFrame and PrintFrame the same way. So the user's choice lives only in the paint state of lblOnOff. Any change to how Paint or Shade marks a label, or a repaint for some other reason, would quietly change what gets saved. I want to keep the choice on the Form as a two-element bool array, one per row, where true means ON.

ShowOnOff is the single place that paints these pairs, so it should also record the choice: an even index is an ON label, and index/2 is the row. Its early return for an out-of-range index leaves the state untouched, which is right. ToggleOnOff then becomes row*2 plus 1 when that row is currently ON. The save path indexes the array by OnOff::BestOn/2 and OnOff::PrintOn/2. Once nothing uses the highlight include, both files can drop it. The array starts all false, meaning OFF, so I still need to check that opening the screen calls ShowOnOff with the stored settings before any toggle or save. A test should open the screen with known values, toggle each row, save, and check the written BestFrame and PrintFrame no matter how the labels are shaded.